When the two end points of a pipe coincide, the pipe is skipped entirely and the call reports nothing drawn, so it blinks out whenever its points meet. It should still go through the normal draw and report what was drawn. The pipe draw also passes -1 as the model's last draw argument where 0xF is wanted, and the byte limit on the pulse brightness deserves a note explaining why it exists.

drawPipe works out a pulsing grey from pipe_intensity, pipe_int_amp and gSinTable, clamps it to 0..255 and feeds it to beginEffect as a packed colour. It then turns the model toward p2 and stretches it along its own +y by the scaled distance. Today, if that length is not above zero, it returns 0 before anything is drawn, so coincident points give no pipe and a zero count. I want that case to go through DrawScaledEffect like any other. With dx and dy both zero, atan2 gives a heading of 0 and the offsets from pipe_shift1 and pipe_shift2 still apply, so only the y scale collapses. I still need to check how DrawScaledEffect copes with a zero y scale. Dropping the guard also lets a NaN length reach it, which the negated comparison used to catch, so that path needs a look too. The final argument changes from -1 (every bit set) to 0xF. Its exact meaning is unclear to me, so I should confirm in DrawScaledEffect what the upper bits select before settling on it.

The grey clamp itself stays as it is. I am only adding a comment: a value past 255 would carry into the neighbouring colour bytes and the alpha of 0xFF000000 + grey * 0x010101. gConstantColor still resets to white after endEffect.

A test should check three things. Coincident points now return DrawScaledEffect's result instead of 0. The last argument passed is 0xF. Extreme pipe_intensity and pipe_int_amp still produce a grey in 0..255 with alpha 0xFF.